Constructing a XelMathGrid with an absurd column count, for example 1 by LONG_MAX, should be rejected with the library's usual input error (0x20009) before any memory is allocated. It should not fail inside the allocator or overflow. The grid must also be covered by the extreme-count tests that already guard other kernel types.

The ExtremeCounts test, RaiseTheInputErrorBeforeAnyAllocation, walks a table of cases. Each case has a label, a lambda that should throw, the expected error code 0x20009, and fragments that the message must contain. The table already exercises Fourier transforms, such as CosineTransform2_2D given 1L<<32 by 1L<<32, and a loop after the table covers every kind of point set. Grids of the kernel base are not covered. Their size handling probably multiplies rows by columns with no overflow guard, so XelMathGrid(1, LONG_MAX) could wrap or try a huge allocation instead of raising an input error. The check belongs in the sizing path, likely XelMathGrid::SetSize, which the constructor presumably calls. Putting it there covers both construction and resizing in one place.

The test should pin down three things: the error code, the message phrasing ("the size of a XelMathGrid" and "too large"), and the location "XelMathGrid::SetSize". It also needs XelMathGrid.h included. The guard has to compare against the maximum before multiplying, not after.